The editor sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Short guards are split over two lines in one place and kept on one line elsewhere. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want these files laid out in one consistent house style, applied mechanically so it stays that way, with no change at all to what the code does.

Today this file, which holds the pane's line list and its file reader and writer, mixes layouts. Every single-statement guard, such as the index check in CheckIndex, the self-assignment check in Assign, and the early returns in EndUpdate, sits on two lines without braces. One-line accessors like LineCount, Line and LastLineWithoutBreak are spread over four lines. The include block lists textdocument.h before glyphpainter.h and teditor.h, which is not alphabetical. The neighbouring files disagree with this file and with each other. One uses opening braces at the end of function signatures, one writes case labels and their returns on separate lines, and one packs two-statement setters onto a single line. There is no bug here. The need is consistency, so that later edits produce diffs that contain only real changes.

I don't want to fix this by hand, file by file, because it would drift again at the next edit. So I am settling on one set of rules that a formatter enforces, and running it over all the affected sources together. The rules are: short if bodies stay on the guard's line, short function bodies collapse onto the signature, function braces go on their own line, short case labels share a line with their return, template headers share a line with the declaration, and includes are sorted. A line only collapses when it fits the column limit. That is why the memchr check in LoadFromStream keeps its body on the following line, while the shorter Line accessor still fits on one.

One consequence looks odd but is deliberate. The TEditorColors setters in the editor file get longer, not shorter. Each one holds two statements, an assignment and a Changed() call. A formatter will not keep two statements on one line, so each setter expands into a full braced body, while TEditorColors::Changed itself collapses because it has a single statement. I accept that; the point is that the formatter's output is stable.

Sorting includes moves textdocument.h after glyphpainter.h, here and in the editor file, and after teditor.h here. That is only harmless if every header is self-contained. If teditor.h quietly relied on something textdocument.h pulled in first, the build would now fail, or worse, pick up a different overload. I still need to check that each header builds on its own. I am also leaving the blank-line grouping of includes alone, because the sort must only reorder within a block, and the Qt include stays in its own group.

Nothing semantic may move. I will check by eye that no brace-less if that previously guarded a single statement now accidentally guards more or less. For example, the throw in SaveToStream must still run only when the stream has failed. The loop in the report writer that filters on kDiffAdded keeps its if as the loop's sole statement, which is unchanged. The other files touched in the same sweep, including the buffer's Replace and Undo and the report writer, get the same treatment and the same scrutiny.

For verification, the project must build cleanly and the existing editor and report tests must pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time over these files should produce no edits. If a CI format check is added, it would pin that idempotence so the style holds.